A late entry reply whose fee field is empty or not a number currently charges the member the fee of the race the entry was sent for. That guesses a charge the server never named. Such a reply should charge nothing, and only a numeric fee the server gives should be deducted.

Today, when an entry reply arrives after the member stopped waiting, the code falls back to the race's own fee if the server's fee field is empty. The test ALateEntryReplyAppliesToTheRaceAndHorseSent pins this: with UserMoney at 1000, a "7" fee leaves 993, and an empty field leaves 995, which is the race's fee of 5. The money the member loses should come from what the server reports. A local guess can double-charge or charge when nothing was billed. So the fallback goes, and any fee field that does not parse as a number deducts nothing.

I considered keeping the fallback only for an empty field and treating other junk as zero. That splits one rule into two for no reason, so one check applies to both. The handler that parses the late reply needs a look to drop the race-fee lookup. The test updates the empty-field case to expect 1000, and the comment now says a non-number fee charges nothing. The race and horse still apply as sent. No window that has moved on or closed gets written.